The LRFD load and combination report, like several other report and echo writers, prints numbers in fixed-width fixed-point fields. When a value is too large for its field (a big unfactored moment, a factored force, a user EI, a p-y value), the field fills with asterisks and the number is lost from the output. Any value that overflows its fixed-point field should instead appear in scientific notation, so the report always stays readable. Values that already fit must print exactly as they do today, so existing reports do not change.

Every real-valued field in the LRFD report goes through fmt::put_F or fmt::F with a fixed width and decimal count. This covers the unfactored shear, moment and axial columns, the distributed-load points, the totals by load type, the load and resistance factor table, the factored-load summary lines, the batter transformation matrix and the thrust list. Like a Fortran F edit descriptor, the formatter fills the whole field with asterisks when the value does not fit. A 24.2 field can hold very large numbers, but a 7.2 factor column or the 5.2 factors in the "Factored Load =" expression overflow much sooner, and extreme or badly entered loads can overflow even the wide columns. The user then sees stars instead of the number they need to check.

Write_Real_Field already handles this. After writing, it checks whether everything from the field start is asterisks, and if so it truncates back and writes put_ES. That check is private to one function, though. I want the same behaviour at every call site here and in the other report writers: the capacity lines, the node load table, the prestrain error text, the p-y value lines, the error 12 text and the section echo. So I'll lift it into a shared pair of helpers, one that appends to a line and one that returns a string, declared in core/field_writers.h. Write_Real_Field then calls them for its fixed branches.

I considered three other options. Widening the fixed fields would change the layout of every report, even when nothing overflows. Changing fmt::F itself would quietly alter a formatter meant to mirror Fortran edit descriptors, and other code may rely on that. Copying the asterisk check into each call site would just spread the same logic around. A helper that calls put_F and falls back only on a full-asterisk result leaves normal output byte-for-byte identical, and that is the property I care most about.

The fallback needs care. The scientific form needs one leading digit, a point, a sign and "E+dd", which is seven columns, so the decimals are w - 7. When a field is narrower than seven, as with the 5.2 factor field or the 6.3 resistance factor lines, I'll let the ES form take seven columns. Seeing the value is worth more than keeping the text after it aligned. A non-positive width must return straight away, because an empty result has no non-asterisk character and would otherwise count as an overflow. Negative values near a field's limit are the likeliest case to overflow, since the sign takes a column. Zero and ordinary values never reach the fallback. The "    -- " placeholder for a non-positive factor is untouched, since it never goes through the formatter.

In Write_Real_Field, the upper-threshold branch and the final else still write ES directly. The other branches now use the helper, so the old shared check after the if-chain goes away. Its explanatory comment moves up. The helper picks its own decimal count for the fallback instead of n - 8. That probably differs from what the old check wrote, so I should look at what w is there and whether the output of that path changes.

Tests should cover four cases. A value that fits must give exactly the old put_F text. An overflowing value in a wide field, such as a huge moment in a 24.2 column, must give a right-justified ES of the same width. An overflow in a field narrower than seven must give a seven-column ES. A zero-width call must append nothing. A negative value that only fails to fit because of its sign is worth a test too.